Renewing the machine certificate replaces the certificate file and then the key file, each on its own. If the key write fails, a new certificate sits beside the old key. A leftover "<path>.new", even a link, also needs handling. The pair should stay consistent on failure.

Today WriteMachineCertificateFiles calls ReplaceCertificateFile twice. Each call removes stale ".new" and ".old" files, writes and syncs ".new", and renames it over the path. A write failure on the key therefore comes after the certificate has already been renamed into place. Also, DeleteIfPresent checks Exists() before deleting, which probably follows a link, so a dangling link at ".new" could survive and then be written through by CreateFile.

I'll split the work into two steps: prepare a file beside its target, then install it. Both files are prepared before either is renamed. Creating ".new" exclusively, after an unconditional delete, means a link there is never followed. A rename failure still logs and keeps the old file. A folder sync failing after the rename is only a warning, because the new file is already in place. The header comments need to say this. Tests should cover a failed key write leaving both old files untouched, and a stale ".new" link being removed rather than followed.